The wind speed panel of the cross section only begins shading at 50 knots and steps every 20 knots. That leaves moderate jets and most of the wind structure unshaded, with only a few coarse bands. Forecasters want shading to start at 30 knots and step every 10 knots, so winds that matter show up and the bands read finely.

Right now the "wspd" entry in QUANTITIES uses the look "cf,int=20,cb=>50" with a palette of six blues, from lightcyan to navy. So filling starts at 50 kt and moves up in 20 kt steps. I want the base at 30 kt and the interval at 10 kt. Halving the interval roughly doubles the number of bands over the same range. With only six colours, the upper bands would probably run out of distinct shades. So I am also lengthening the cof list to eight blues, putting paleturquoise and mediumblue into the ramp so it stays ordered from light to dark. I keep the change in this look string and do not touch the fill code.

The header comment that describes the quantities still says 50 kt and 20 kt. It has to say 30 and 10 as well. I still need to check how the fill handles values above the last colour, since strong jets may go past the eighth band. A test should check that a 30 kt value is filled and a 29 kt value is not, and that the band edges fall every 10 kt.